Readers open on a database elsewhere get a "file changed" error after changes that leave the rows as they were. This happens after a spill of a long change, a rollback, or a recovery from a journal left behind. Any write of ours to the file should move its change counter on, so that a returning reader starts afresh instead of failing.

Two related problems need fixing too. A rollback that cannot read a page back must not carry on with guessed content; the next open should repair the file from the journal. Errors should also name the file by the path the user gave, even when that path is a symbolic link.

The journal recovery tests assert that a rolled-back or recovered change leaves the file exactly as it was, byte for byte, "its mark included". This holds after an interrupted commit, after journals cut short or unreadable, after a spilled long change that is rolled back, and after opening read-only through a link. LongChangeIsOneCommit goes further. It requires the header's change counter at kChangeCounterOffset to move on exactly once over a long change that ends in a commit.

Those expectations are what I am about to break on purpose. A reader elsewhere notices that the file moved, probably by its modification time, while the counter stayed put. It takes that for a change behind its back and fails with FileChanged, even though a spill, a rollback or a recovery leaves the committed rows intact. So each of these writes must also move the counter on. That can be more than once within one long change, since a spill is a write of its own. The counter is the signal meant for exactly this purpose. Hiding the modification time or treating it more leniently in readers would weaken the check against real foreign changes.

In this file that means comparing the file with its counter blanked out, through a WithoutChangeCounter helper in the jet test utilities. LongChangeIsOneCommit keeps its header-page check but only asks that the counter grew. The SetAside outcome in the damaged-journal test keeps its exact comparison with crash.database. I expect a journal that is set aside to lead to no write to the file, so the counter should not move there; if it does, I need to look at why. The new behaviour itself gets a cross-process test in the reader-lock tests. It covers commit, spill, rollback and recovery, and the reader must count the same rows twice without an error.

Rollback has a weak point. The pages it puts back, whose committed content went out to the journal file, are restored by reading them from the database. If that read fails, for instance because another program cut the file short, the current path could leave guessed content in the cache. What I want is for the pager to stop serving reads, with an Io error, and to leave the journal in place so the next open undoes the change from it. The journal holds the page too. The test spills a change to the last page, truncates the file by one page, and rolls back. It then checks that ReadPage throws with ErrorKind::Io and that the journal still exists. Finally it drops the pager, reopens the file, and checks that the file matches the original apart from the counter.

For paths, the journal already sits beside the real file behind a link. The error text, though, should name what the user typed, since the installed program's listini.mdb is such a link. FailedCommitKeepsTheLastCommitAndSaysWhy therefore opens the database through a symlink and expects error.file() to equal the link path. The pager probably resolves the path once for the journal and has to keep the given one separately for messages; I still need to check where errors take their file name from.

Other suites compare whole files after a recovery as well. The reader-lock test where a live writer's journal is undone once the writer is gone needs the same counter-blind comparison. Anything else comparing raw bytes after a rollback or recovery will need a look.